The options dialog ("选项") has no way to back out. Its only buttons are "确定" and "恢复设置". Any edit made to the condition grid, the ice choice, the marking boxes or the design-check strengths is used by the next calculation, even when the user leaves with Esc or the close box and never confirms. The dialog should offer "取消". Cancelling in any of these ways should return every setting to what it was when the dialog opened. Unconfirmed edits must never reach a calculation, and nothing should be written to default.dat.

Right now TForm_xuan_xiang edits its model and mDesignChecks live, as each field changes. Closing the dialog with Esc or the close box goes through QDialog::reject, which only hides it. The edits stay in the model. The options then take effect as the dialog leaves them, so a half-edited grid feeds the calculation. The existing test, editsReachTheCalculationUnconfirmed, pins exactly this behaviour. It has to turn into a test of the opposite.

One way is to stop the dialog editing live and copy everything into the model only in BitBtn_YESClick. That would mean rewiring every grid, radio, checkbox and line-edit connection, and the focus-driven cell checks that lean on the model. It is cheaper to take a snapshot when the dialog is shown and restore it on reject. I'll override showEvent to capture optionsTexts(), the reserved numbers from mModel.snapshot(), and mDesignChecks into a std::optional. I'll override reject() to replay them through showSettings and showDesignChecks and then clear the snapshot. The snapshot is captured only when none is held. That way a re-show while it is still valid, for example after minimising, keeps the original state instead of the edited one. The YES path clears the snapshot just before accept(), on both Saved and WriteFailed, so the next opening starts fresh. Overriding reject covers all three exits at once: the button, Esc, and the close box. Esc and close route through reject in QDialog.

For the button row I'll switch to a QDialogButtonBox with reset, accept and reject roles and add BitBtn_NO "取消". I won't wire the box's accepted/rejected signals. "确定" has to check and save before closing, so it keeps its own slot, and "取消" connects straight to reject. BitBtn_NO must not be auto-default, or Enter could cancel. Comparing the snapshot in the test needs OptionsTexts to be equality-comparable, so a defaulted operator== is added there. The comment in Button_optionClick that says unconfirmed options take effect has to be rewritten.

Edge cases: reject called without a prior show should still just hide, hence the optional check. The design-check strengths live partly in line edits. Restoring mDesignChecks alone is not enough, so the fields need showDesignChecks too. The test edits through textEdited to trigger the real update path.

The test should show the dialog and make the same edits each time: grid cells, the ice radio, a marking box and a strength edit. It should confirm the dialog reflects those edits while open. Then it leaves three ways, by clicking BitBtn_NO, pressing Escape and calling close(). After each, it checks that the dialog is hidden and that optionsTexts, iceIndex, designCheckOptions and the strength field all equal their pre-show values. It also checks that no default.dat appears and that the messenger showed nothing.